The debug adapter advertises no data breakpoints, so a user can't ask it to stop when a variable is written. The emulators have no watchpoints to use. Users want to stop on writes to a variable from the Variables view or from an expression. The initialize test has to expect the capability to be on.

Today onInitialize reports supportsDataBreakpoints as false, and its comment says the emulators have no watchpoints. The handler table has no entry for dataBreakpointInfo or setDataBreakpoints. The test in ErrorResponsesForMalformedUnknownAndOutOfOrderRequests pins that false value. Because there is no hardware support, I plan to emulate watchpoints. While a watch is set, continue steps the target one instruction at a time and compares the variable's bytes after each step. That is slow, but it works the same on every emulator.

dataBreakpointInfo resolves the (variablesReference, name) pair through names_ to a C expression. If there is no match, it treats the name itself as the expression. It evaluates the expression and returns a null dataId when the value has no memory location. The only access type offered is "write". Watchpoint stops need reason "data breakpoint", hitBreakpointIds, and the old and new values. The test should now expect supportsDataBreakpoints to be true. The out-of-order checks for the other commands still apply.